Hovering over the keyboard panel's octave control gives no useful description. The other panels are learning to say what a control is set to, so the keyboard should do the same and report the current octave. Every other element on the keyboard keeps its usual description.

Right now the keyboard panel probably falls back on MODULE_PANEL::describe for every element. That base description does not know the octave the keyboard is set to. The mixer, sequencer and filter panels are each getting their own describe override that reads the live module state. The keyboard needs one too, and the only value it exposes worth reporting is keyboard->octave.

I'll look up the element's name with name_in_panel and use a substring match on "OCT", which needs <cstring>. If it matches, I return "OCTAVE " followed by the number. Anything else goes to the base class. I'm matching a substring, not the exact name, because I haven't confirmed how the octave sprites are named; they may be split into up and down buttons or a display. That needs a look, since any other element containing "OCT" would be caught too. The header has to declare the override. A test should hover the octave control, expect "OCTAVE n" to match keyboard->octave after a change, and check that an unrelated element still gets the base text.